When no shoreline can be loaded, the failure comes back as a bare string with the command-line flags written into the text. Every caller handles it its own way. The `advise` command prints the string itself, and the server repeats the same lookup. The shoreline failure should be reported like every other input error: tied to the land input, and worded for whichever interface reports it.

Today `load_shoreline` returns a variant of `land::Land` or a plain string. A problem from `land::Land::load` is passed through as-is. When nothing is found under the searched places, the message names `--land FILE` and `--no-land` directly. `run_advise` pulls the string out and prints it with `program_line`, returning `kUnusableValue`. The server's `serve` does its own load and printing. None of this carries a field, kind or value, so a report cannot say which input failed or word the options for its own interface. I will return `situation::Result<land::Land>` instead. A small helper will wrap a load failure as `kUnusable` on `Field::kLand`. It carries the file name when the navigator gave one and an empty value when the file was found by searching, so no path the user never typed is echoed back as their input. The not-found case becomes `kMissing` with `{land}` and `{no_land}` placeholders, left for each reporter to fill in.

For this to work, `Field` needs `kLand` and `kNoLand`. They go in the field list, in `field_id`, in the key names, and in `option_name` as `--land` and `--no-land`. `run_advise` then uses `report_error`, and `serve` takes an already-loaded shoreline, so the load probably moves to its caller, which needs a look. Tests should pin down both error kinds, the empty value for a found file, and the CLI rendering the placeholders as the real flag names.